Dialog frames (frames 1 and 2) with no close, minimise or maximise button still get a title bar. Window managers such as openbox then add minimise and close buttons of their own, whatever the window's hints say. Minimising a dialog like that can take the desk with it. Such dialogs should get no title bar, so no window manager can add buttons to them.

In the non-tool branch, ApplyTopLevel always ORs in CustomizeWindowHint together with WindowTitleHint, and then the button hints. Asking for no buttons therefore still yields a title bar, and some window managers decorate a title bar as they please. I want to keep CustomizeWindowHint every time, but add WindowTitleHint and the button hints only when the frame is not 1 or 2 or when at least one button is actually present. Here maximise counts only together with resizeable_, as it already does. I hoist that into a local so the check and the flag use the same value. I don't use FramelessWindowHint, because that would also drop the border.

Without a title bar the user still has the window manager's close request (via keyboard, say). The surface's closeEvent needs to answer it the way Escape is answered: it presses the cancel button when there is one, does nothing otherwise, and skips all of this while the window is being destroyed. Tests should check the flags for frames 0, 1 and 2, with and without a close button, with a non-resizable window that asks for maximise. They should also check that a close request on a dialog without a close button presses cancel exactly once and never the default button.